The catalogue test's character-bit checks only cover the first five sets, so a sixth set's carriers of a shared character bit are never checked. The 0x8000 bit is treated as a partial list, so an unexpected new carrier of it would go unnoticed. The expected bits for Sethmire 13, one of the records showing two named characters, are also wrong: the second character's bit should be 0x8, not 0x80. The tests should cover six sets, hold 0x8000 to its exact carriers, and expect the right bits for Sethmire 13.

In `TestCatalogueData::characters`, each entry of `kSharedBits` is checked against the records whose `UniqueIdentifier` has that bit set and whose `SetID` is at most 0x10. The comment says this covers the first five sets. So the set IDs probably go up as single bits, and raising the bound to 0x20 brings in exactly one more set. That is the smallest way to reach six sets. Listing set names would be another way, but the check already filters on `SetID`, so I keep the comparison and move its limit. I update the comment to say six sets.

Widening the filter has a side effect on entries marked exact, such as 0x4. If a record in the sixth set carries one of those bits, the check will now collect it, and it has to be in the expected list. Probably the code after the loop I'm touching rejects extra carriers when `exact` is true, but I still need to confirm that. I also need to look through the sixth set for carriers of 0x4 and 0x8000. Turning 0x8000 to exact means its three carriers, Pellaric 35, Myrkessel 7 and Wistraven 40, must be the only ones within the bound. Entries left not exact, like 0x8 and 0x400, only require that the listed carriers appear.

The Sethmire 13 entry in `kTwoCharacters` currently expects 0x40 | 0x80. The second bit should be 0x8, the same bit that `kSharedBits` follows. A test should pin down the exact bit pair for each two-character record. It should also pin down, for each shared bit, the carriers within the six sets, naming any record that is missing or unexpected.